When a user deletes a record, the confirmation just asks "Slette denne posten?". It does not say which record will go. The question should name the record the way the user sees it, for example «11 Ås kommune». That way the user can tell the right row is about to be deleted before answering Yes.

Today the delete path puts up one fixed question, "Slette denne posten?", for every record in every window. The edit forms, the code tables, the account overview and the invoice account list all ask it this same way. I want the question to carry a name built from what the user is looking at. When the edit window was opened from a list on the same table, the name comes from the columns that list shows, so list and window call the record alike. Otherwise it comes from the window's own visible edit-bound controls, in order. An empty or inactive table falls back to a name built from no text. I prefer this to a fixed key field per table, because it needs no table-by-table configuration.

The refusal messages that follow, such as the referential one or "Kommuner kan ikke slettes !", stay unchanged. Only the first question changes. The register test should expect "Slette posten «11 Ås kommune»?", read as UTF-8 because of the «» quotes and the Å. The other tests need the same update. New tests should pin that answering No keeps the record, and that Yes removes that record and no other.